Loading an empty file, a file of binary noise, or one huge line with no records currently counts as a suitable image. That lets a file holding no firmware at all pass the check. Such files should be refused as carrying no data, so nothing bogus gets offered for flashing.

The fault-scenario test for odd hex files currently expects HexLoadResult::Suitable for an empty file, an 8 MB single line, and binary noise. In each case imageEnd stays at 255. So the loader accepts files from which it read no byte at all. The untouched image still holds the signature check's expected content, or at least nothing fails it, and the end stays unset. The loader is now meant to refuse a file that stores no byte with a result of its own, NoData. The fuzz reference and the window's switch over results probably already have to handle that result. I keep imageEnd at 255 in these rows because a refusal should leave the image and end untouched.

The folder row stays Unreadable. The blank-separated records row stays Suitable at 64511, which shows that real records on one long line still load. The test should pin down exactly this split. Files with no data give NoData and leave the image unchanged. Genuine content is still accepted.